The embedded web server leaks and then stops serving. Some requests never reach the handler, for example when the headers are too large or the client disconnects early. For each of these, the raw target kept for logging is never freed. Worse, with the Debian libmicrohttpd 0.9.75 build, connections that a client closes in the middle of a request stay in CLOSE-WAIT past every timeout. They pile up until the connection cap is reached and new clients are refused. The server needs to release everything it keeps for every connection, however that connection ends, and it needs to close abandoned connections so that it keeps accepting new ones.

Right now the URI log callback, keepTarget, allocates a new Pending for every request and fills it with a copy of the target, capped with strnlen at kMaxTarget + 1. The only place that frees it is requestDone, registered as the completion notification. The trouble is that libmicrohttpd calls the URI log callback very early, before the headers are parsed. The completion notification only arrives for requests that got as far as the handler. So a request rejected for oversized headers, or one whose client vanished, leaves its Pending allocated for good. I could add frees in more places, but the library simply gives me no event at the end of a request that never started properly, so that route cannot close every gap.

What the library does report reliably is the start and end of each connection, through the connection notification option. I'll tie Pending to the connection rather than the request. On the STARTED notification I allocate it into the socket context. On any other code I delete it and clear the pointer. keepTarget then looks up that Pending through MHD_get_connection_info with the socket-context query, assigns the new target, and resets seen to false. That reset matters: on a keep-alive connection the same object serves request after request, and a stale seen flag would carry over. keepTarget returns the same pointer, so the handler still sees it as the request context. The completion callback has to go entirely, because deleting there would free memory the connection still owns and lead to a double free. If the info lookup returns null, keepTarget returns null too. The handler probably needs a check that it copes with a null context.

Fixing the leak still leaves connections stuck in CLOSE-WAIT. On that libmicrohttpd version the epoll backend does not clean up a connection that the peer closed mid-request, even after the timeout. The thread-pool setup doesn't need epoll, so switching to MHD_USE_POLL with the internal polling thread is the least invasive fix. I'll leave a comment saying why, so nobody switches back for performance.

Tests should cover several cases. Open a connection, send headers above the memory limit, and confirm the memory is released when the connection closes. Abort a request after a partial send and confirm the socket really closes within the idle timeout. Open more connections than the cap and drop them half-way, then check that a fresh client still gets served. Send two requests on one keep-alive connection and check that the second sees its own target with seen cleared.